The import check reports "the LOD file made loads with damage" whenever the reloaded file contains a primitive type word the loader does not recognise. Imports that carry such records unchanged through the extras therefore get flagged wrongly. Only real damage made by the import should count.

Right now checkImport reloads the LOD bytes the mapping produced. It then adds four counters from model.problems: typeOutOfRange, nestingTooDeep, unknownPrimitiveTypes and unreadableTables. Any non-zero total is reported as damage. That is too strict for unknownPrimitiveTypes. Primitive records are restored from the extras word for word, so a type word the loader does not know can legitimately come back. The loader just reads past it, so nothing is broken. The import did not create that record; it only preserved it.

I will drop unknownPrimitiveTypes from the sum and keep the other three. Those three mean the import itself broke something: a node the loader cannot build, nesting the loader refuses, or a table that lies outside the file. I am not loosening any of them. I will also add a comment saying why the unknown-type counter is left out. The header comment then needs rewording: it promised a file the loader reads "without damage". That wording is now too broad, because an unknown type still shows up in the loader's problems. I will change it to say the loader reads the file whole.

For tests, I want two cases. First, a scene whose extras carry a primitive record with an unknown type word should pass checkImport and return an empty string. Second, a scene that produces out-of-range types, nesting that is too deep or unreadable tables should still return the damage message.